The source files follow no single layout. Some short functions and some one-statement if, while and for bodies sit on one line, while code nearby spreads the same constructs over several lines. Long parameter lists and table entries also wrap differently from file to file. This makes diffs noisy and review harder, and the formatter cannot act as a reliable gate. I want one consistent style across the project. Every function body goes on its own lines, and every controlled statement goes on its own line under its condition. Behaviour must not change.

In this file several helpers are written as one-liners: KeyUnit, IsDigit and IsStoreMarker each keep the whole body on the signature line. The early exits also sit on the same line as their condition. That covers the length check and the per-unit check in PasswordSurvivesScrambling, the capacity guard in ScramblePassword, the size guard and the hostCrypt branch in UnscramblePassword, and the hostCrypt guard in CopyStoredPassword. Elsewhere the same file uses braced multi-line bodies, so the style mixes within a single translation unit. The other sources are the same: the string helpers, the registry code and the tests all have compact one-line forms.

The cause is the formatter settings, not any one file. Short functions, ifs and loops are allowed to collapse onto one line, so the layout depends on whether a body happens to fit. I'd rather change the rules so that short functions and short if or loop bodies are never merged, then reformat the whole tree in one pass. Editing this file by hand would only drift again. Wrapping every single-statement body in braces is another option, but it is a larger semantic-looking edit and not what the rest of the code does. Splitting the statement onto its own indented line keeps the existing unbraced style.

The same pass reflows other things, probably because packing and comment alignment behave differently under the adjusted configuration. It repacks the ProfileGetString declaration, splits a long initializer entry in the FormatWide test, realigns a trailing comment, and wraps the SetConnection signature. Those files need reformatting together with this one so the tree is clean under a single run of the tool. Otherwise the next unrelated edit picks up stray whitespace churn.

Nothing here may alter tokens. Conditions and comparisons must stay exactly as they are, including the bounds in PasswordSurvivesScrambling and the capacity check in ScramblePassword. The existing tests for scrambling, unscrambling, bounded text and the registry should pass unchanged, which shows the reformat is purely cosmetic. A useful extra check is that running the formatter over the tree afterwards produces no further changes.